The generated link page turns a ghost's home page into a link whenever the address merely begins with "http". So "http.sh" or "http/../.." become links to files beside the page. Only real web addresses with a host should be linked, matching what the home page button accepts.

When BuildBlocks writes the link page, it wraps each ghost's image and name in an anchor, targeting plmain, whenever the first four characters of g.Url are "http". A relative value such as "http.sh" or "http/../../../../etc/passwd" passes that test. The browser then resolves it against the page's folder and links to a local file. The home page button is getting a stricter rule: mdlKavrel::HomePageAddress accepts a value only if it parses as http or https and has a non-empty host. The page should apply the same rule, so the two never disagree about one definition.

I call HomePageAddress from the page builder, including kavrel/kavrel_state.h, rather than copying its scheme and host checks. The cheap prefix test can stay in front, though a value the function accepts need not start with those letters in lower case: "HTTP://Example.org/a" is accepted yet fails the prefix test. A rejected address falls through to whatever the non-link branch writes, probably a plain image. A page test should pin that "http.sh", "https:evil.desktop" and "http:///etc/passwd" get no href, while "https://example.org/" still does.